Copying a report list to the clipboard, and the row export behind PushButton4, yield to the desktop on every row and often every cell. That general yield probably lets unrelated events run in the middle of the loop, and it costs time on big lists. These loops should keep the window responsive with a yield suited to row-by-row work, and the copied text should stay consistent.

Today `CopyListToClipboard` calls `desktop.yield()` in three places: inside the width pass for every row of every column, once per row in the copy pass, and again for every cell of that row. `PushButton4_Click` calls it once per list item inside `s.run(134, ...)`. The copy pass reads `rows` once but asks `list.rowCount()` again for the caption and `list.columnCount()` on each row. That suggests the list can change while the loop yields. If the yield hands control to arbitrary pending events, a resize, a second click or a re-entry into the same handler could probably run mid-copy. Then `cellText(r, k)` might point at rows that no longer exist.

I want one desktop entry point meant for long row loops, so the reasoning about what may run lives in one place and each call site does not have to decide. The other way is to drop or thin out the yields at each site. That would freeze the window and stop the "Copying r of n" caption from repainting, so I keep a yield at every existing point and only change which one is called. I still need to check whether any other callers of `yield()` sit inside similar loops. A test should run a copy over a list with ticked and unticked rows, with input arriving during it. It should confirm the clipboard text and the column widths are unchanged, and that the caption still advances.